After the main window is destroyed, the toolbar's button table and the menu's action list still hold pointers to widgets that no longer exist. A later command-state refresh or lookup can then touch freed objects and crash. Lookups should instead return null once the window is gone, and refreshing should do nothing harmlessly.

CreateToolWindow builds the ToolWindow and fills the file-level buttons array with the buttons it makes, and the menu code does the same with menuActions. Nothing resets these when the window goes away. The buttons are children of the window, so Qt deletes them with it, and the tables are left pointing at dead objects. Anything that reaches through ToolButton or RefreshCommandState afterwards dereferences freed memory. I could clear the tables inside the teardown function, but that only covers one teardown path. Hooking QObject::destroyed on the window itself ties the reset to the real lifetime of the widgets, whoever deletes them. The lambda captures nothing, because buttons is global, and it uses std::fill over std::begin and std::end, which needs the algorithm and iterator headers.

The menu bar needs the same treatment. Its destroyed signal should clear menuActions. A test should create the main window, check that ToolButton(CMD_NEW) and MenuAction(CMD_NEW) are non-null, destroy the window, and then expect both to be null. After that, RefreshCommandState(GROUP_ALL, 0) should run without crashing. The test also needs its own temporary ini path.